PNG pictures lose their text. Decoding skips every tEXt, zTXt and iTXt chunk, and encoding writes pixels only, so titles, comments and other key/value notes never survive a load and save. Callers need a way to ask the decoder for a picture's text as UTF-8 key/value pairs, and a way to hand text to the encoder and file saver so it is written into the file. Hostile files with endless or huge text must stay cheap to read. Text that PNG cannot hold should make the save fail rather than produce a broken file. Callers that do not ask for text should see no change.

Right now ReadHeaderStep tells libpng to handle every ancillary chunk as unknown and never keep it, so text chunks are skipped without being read. ReadRowsStep stops after png_read_image, so nothing after the image data is looked at. On the writing side, EncodePng passes the samples to png_image_write_to_memory, and that simplified interface has no way to accept text. Neither direction has anywhere for text to go.

For reading, I keep the blanket skip and then, only when text is wanted, give the three text chunk types back to libpng's default handling with png_set_keep_unknown_chunks. That way libpng does the checking and inflating of zTXt and compressed iTXt, and I write no decompression code myself. Memory has to stay bounded, so I set png_set_chunk_cache_max to the text count cap plus two, because libpng's count runs two ahead. A file full of text then costs only the time it takes to step over it. I also turn on benign errors, so that a damaged text chunk probably costs only that text and not the picture. Text may also come after the image data, so the text-reading path calls png_read_end afterwards inside its own setjmp. A failure there is ignored, because the pixels are already decoded.

To get a job that can continue after decoding, I move the body of DecodePng into a DecodeWithJob helper that takes the job from the caller. The plain DecodePng builds a default job and behaves as before. The new overload sets WantsText, reads the end and collects the pairs. Collecting means converting Latin-1 keys and tEXt/zTXt values to UTF-8, while iTXt values are already UTF-8. I use the compression field to tell the two apart. I stop at the count cap. A pair that would push past the byte cap is skipped, but later smaller ones still count. A bad_alloc while collecting leaves the list empty.

For writing, I could move to libpng's full write interface with png_set_text, but that would bring back the setjmp handling that the simplified interface avoids. It is simpler to build the chunks myself: length, type, data and a CRC-32 computed from a small table. I then splice them in right after IHDR, at 8 + 8 + 13 + 4 bytes, after checking that IHDR really sits there. Text placed there is found without reading past the image data.

Keys must be 1 to 79 printable characters with no leading, trailing or doubled spaces. I restrict them to ASCII so no Latin-1 conversion is needed when writing. Values may not contain NUL. A value that is all ASCII goes into tEXt. Anything else goes into an uncompressed iTXt with an empty language tag and an empty translated keyword. An invalid pair makes EncodePng return empty, and SavePngFile then reports an encoding failure. EncodePng and SavePngFile gain a texts parameter. The header still needs a look for the text pair type, the two caps, the second DecodePng overload and probably default arguments so existing callers still compile.

Tests should cover several things:
- A round trip of ASCII and non-ASCII values.
- A hand-made Latin-1 tEXt chunk coming back as UTF-8.
- A zTXt chunk and text placed after the image data both being read.
- The count and byte caps holding.
- Invalid keys and values with NUL making the save fail.
- The output still decoding cleanly, which checks the CRCs.
- The old DecodePng overload returning the same pixels as before.